The per-test scratch directory helper only works on POSIX systems. It hard-codes a directory under /tmp, creates it with a POSIX-only call, probes descriptors with POSIX calls, and deletes it by shelling out to `rm -rf`. The test suite therefore cannot build or run on Windows. Shelling out for cleanup also depends on an external command and on how the path is quoted. The helper should work on Windows as well. Each test should still get a fresh directory under the system's temp location that is reliably removed afterwards, even when the test fails.

Today `Scratch` starts with `dir_` set to "/tmp/kestrune-test-XXXXXX" and fills in the suffix with `mkdtemp` in `SetUp`. `TearDown` removes the directory by building an `rm -rf '...'` command for `std::system`. `FirstFreeDescriptor` calls `dup(0)` and `close` from `unistd.h`. All of this is POSIX-only, so the header does not compile on Windows. The quoted shell command would also break on a path containing an apostrophe.

I'll move the helper to `std::filesystem`. In `SetUp` I build a name from "kestrune-test-" plus a value from `std::random_device` and place it under `temp_directory_path()`. I store it as `generic_string()` so the separators match the `dir_ + "/" + name` joins in `Write` and `Open`. I create it with `create_directory` inside `ASSERT_TRUE`. That call returns false if the directory already exists, so a name collision fails the test loudly rather than sharing a directory. It is not a retry, and that is acceptable for a test helper. `TearDown` calls `remove_all`, so no shell is involved. Because gtest runs `TearDown` after a failed test too, the directory still goes away, which is worth saying in the header comment. `unistd.h` is included only off Windows. On Windows `FirstFreeDescriptor` returns 0, so the leak check always passes there, and I accept that for now. `dir_` loses its template initialiser. The `Open` comment should say the file is named "open" and is opened in the given mode.

Verification: the suite should compile on Windows. On POSIX, the descriptor-leak check should still catch a leaked handle. After `TearDown` the directory should no longer exist, including when the test body fails.